The undo recorder writes a transaction into the log in two places: one for ordinary edits, which hold an old-text record and a new record, and one for multi-range replacements, which hold a single ranges record. Each place keeps its own copy of the framing: marks, selections, records, and cleanup when a push fails. I want one shared framing, so the two cannot drift apart and a failed push always leaves the log empty.

Today `pushRanges` writes its framing by hand. It logs a `uoReplaceRanges` mark, the selection before, pushes the ranges record, then the selection after and a closing mark. If anything throws, it calls `FStack->ClearLog()` and rethrows, and it calls `FStack->Trim()` once the push succeeds. `pushTransaction` follows the same pattern with two pushes, the text built by `makeText` and the new record. It probably has the same catch-and-trim tail, but I want to confirm that it matches before I merge the two. The only real difference is how many records sit between the selections, so I will write one private helper that takes a first record and an optional second one. It pushes the second record only when it is non-null. `pushTransaction` forwards its text record and new record. `pushRanges` passes null for the second. The header comment should state that rule and the empty-log guarantee.

One subtle shift: `makeText` is now evaluated as an argument, before the try block, rather than inside it. If it throws, no mark or selection has been logged yet, so nothing needs clearing. Tests should pin down three things. A normal edit still undoes and redoes as before. A multi-range replace still round-trips. A push that throws partway leaves the log empty for both kinds of transaction.